When a markup document declares its charset as just "iso", for example `<meta charset="iso">` or an input that ends right after `charset=iso`, encoding detection fails instead of returning an answer. A name that short should count as an ordinary code page name, like any other "iso…" name that is not ISO 10646. Detection must give a result for any declared name, however short.

`MarkupEncodingOfName` lowercases the name. For anything starting with "iso" it checks `n.substr(4, 5) == "10646"` to choose between `kMarkupUcs` and `kMarkupCodePage`. `std::string_view::substr` throws `std::out_of_range` when the start position is past the end. So for the three-character name "iso" the call throws instead of returning. A four-character name like "iso-" is fine, because a start equal to the size gives an empty view. The fix is to check `n.size() > 4` before taking the substring. That short-circuits to `kMarkupCodePage` for "iso" and "iso-", and leaves the 10646 check as it is for longer names. I prefer this to clamping the position or wrapping the call in a try. It keeps the line readable and says plainly that a name with nothing after the prefix is a code page name. The `ucs` and `utf` branches just below probably deserve a look for the same kind of hazard. As far as I can tell, `substr(3)` on a name that starts with three letters is fine.

The tests should pin down the edge cases directly on the name mapping. "iso" and "ISO-" should both give `kMarkupCodePage`, and so should "iso-1064", a near miss on the 10646 prefix. There should also be declaration-level cases: a meta tag whose quoted charset is exactly "iso", and an input that ends right after `charset=iso`. Both should be detected as `kMarkupCodePage`, not fail.